The run journal beside a results workbook stores each cell only as its entry text, which is what a user would type in. On recovery that text is parsed again, so a cell's constant does not come back exactly as it was written. Numbers can lose bits, text that looks like a number or formula may be read as one, and error values become strings. Recovery should bring back every constant exactly: the same kind, and for numbers every bit. Formulas should still come back as formulas.

Today each journal record cell is encoded as sheet, row, column, the column's name, one entry string and the style. JournalCells fills that string from GetEntry, and Recover sends it back through SetEntry. Entry text is the form a user types, so a constant makes a round trip through formatting and parsing. A double printed as text may not parse back to the same bits. A text cell whose content looks like a number or begins with "=" changes meaning. An error code comes back as whatever the entry parser makes of it. The journal exists to make copied rows and verified outputs durable, so it has to return the cell's real value.

I will split the cell into a typed grid::Value and a separate formula string. Formulas still travel as entry text, because SetEntry is how the grid compiles them and I have no other stable form to store. Constants go in as the variant itself. The other option the code suggests is to keep one string and add prefix conventions. That just recreates the parsing ambiguity, so a tagged value in the binary payload is cleaner.

The encoding writes the variant's index as a U32 and then the content. A double goes as its 64-bit pattern, split into low and high U32 halves, using memcpy so that NaN, signed zero and large magnitudes come back exactly. Text reuses PutString, which already carries embedded NULs. A bool is a U32 of 0 or 1. An ErrorCode is its U32. When reading, an unknown kind fails. So does an error code outside 1 to ErrorCode::NA. Both make the whole record be treated as damaged, which fits how a bad tail is already dropped. This relies on the variant's order being Empty, double, string, bool, ErrorCode, and on the error enum starting at 1 with NA last. I still need to check that against grid/value.h. The format also changes, so an old journal no longer decodes. That is probably acceptable, since a journal only lives across a crashed run, but it is worth a look.

Elsewhere, JournalCell gains the value and formula members in place of entry, and the header gains the value include. JournalCells uses FindCell and takes the formula text only when the cell has one. Recover calls SetEntry for formulas and SetCellValue otherwise, and its catch comment now speaks of formulas only.

The test should give MakeCell a way to build each kind, then check what comes back. That covers a formula string, text with an embedded NUL, 0.1 compared exactly, ErrorCode::NA, and a large negative number such as -1e300. The existing torn-tail and damaged-tail cases should still drop the right records, with the surviving cell compared by value.